Reading a checkpoint's recorded options is hard to follow and to trust. One helper parses the recorded words, chooses the option table from the bed's settings, reads the values, and checks them against the command's own reader. It also returns half-filled values next to an error string. Each step should be separate and easy to see, so a reader can tell which table applies and where an error comes from. What resume and Python loading accept or reject must not change, including every error message, for profile, relief and map records.

Today `ReadRecord` checks that the record is trustworthy and then hands everything to `ReadAsTheCommand`. That helper does four jobs. It builds a `Resume` with the recorded total. It calls `ParseOptions` with either the relief table or the profile table. For a bed, it reads `kSettings` alone to decide between `Map::all` and `Relief::all`. It then reads the words with that table and runs `ReadProfileRun` or `ReadBedRun`. It returns `values` whatever happened, and the caller looks only at `error`. The branches nest inside an if-with-initializer, which makes it hard to see that a settings failure simply stops there.

I want three steps at the level of `ReadRecord`. First, parse the arguments with a names table. The bed uses the relief table, because both settings' tables name the same options, and I keep that comment where the parse happens. Second, choose the table in a small `TableOf`. Third, read the words and run the command's check. `TableOf` returns the profile table for anything that is not "bed". For a bed it reads only `kSettings` and picks `Map::all` when that reads "map", otherwise `Relief::all`. On a settings error it returns an empty table, and `ReadRecord` tests `error.empty()` before calling `ReadWords`, so the empty table is never used. `ReadAsTheCommand` then becomes a plain check that takes the already-read values and dispatches on the command and on `values.Text(kSettings)`. It no longer returns anything.

I could keep one function and just flatten its branches. But then table choice, reading and checking would stay mixed, and that mix is the thing that is hard to follow. Reading `kSettings` twice, once to pick the table and once from the full values, is cheap. It also keeps `ReadAsTheCommand` free of the parsed options. Since the model's own header looks unneeded once `model3d::MapSettings` and `ReliefSettings` come from the params headers, I drop that include. That still needs a compile to confirm.

Edge cases: a parse fault must still report `fault.message`. A bad settings word must stop before the full read, with the error `ReadWords` gives for `kSettings`. A profile record must never reach `TableOf`'s settings read. Only the final `error.empty()` decides between returning the values and filling `why` through `OptionsCannotBe`. Elsewhere, the Python loader's local is better named `values`, since that is what `ReadRecord` returns. The `ReadWords` loop can also check and add in one pass instead of parsing twice, with every occurrence still added and only the counted ones able to fail.

Tests should cover, with unchanged messages: a good profile record, a good relief record, and a good map record resumed through `ReadBedRun<MapSettings>`. They should also cover an unparseable argument, a bad `--settings` value, and a value the command's reader rejects against the recorded total. A repeated option in which only an earlier occurrence fails should be accepted unless that option is checked in every occurrence.